The simulated fiscal printer now holds a programmed authentication character, but its saved model file cannot carry it. The writer puts an `authentication` entry, yet the reader does not accept that key. A saved printer should reload with the same character, or with none if none was programmed.

SeedReader::apply maps each key of the model file to a field of the FiscalModel and sets `ok` from the parse. There is no branch for `authentication`, so the new authenticationCharacter field can be written but not read back. The writer puts it as a comma-separated list of byte values, and an empty string when nothing is programmed. The reader has to accept exactly that: either an empty list, or exactly 18 entries, each an integer from 0 to 255. Any other count or a bad value should fail the key, the same way the range checks on `cheque` and `st3` do. I reuse splitList and parseInteger so the format matches the other list-valued keys. I build the column string in a local variable and assign it only on success, so a rejected value leaves the model untouched.

A test should round-trip three models through the writer and the reader. One has no character, one has 18 columns including 0 and 255, and one has bytes above 127, which the writer prints as unsigned values. The test should also check that 17 entries, 19 entries, -1 and 256 are rejected.